A set-up report should say how many files the observation folder holds, not only which file comes first. Today the folder listing keeps just the first ordinary file, so a user cannot tell an empty or nearly empty folder from a full one.

Today `ObservationFolder::list` walks the directory entries and keeps only `first_file_`. That is the smallest non-hidden name that `is_regular_file` confirms, and that check probably costs a stat call per entry it reaches. I want a count of entries that look like files, kept next to `first_file_` and read through a const accessor. Filling it in the same loop that already sees every entry means no second pass over the directory. The other half of the report is handled elsewhere: `read_settings` gains an optional vector that keeps the settings lines as written.

I do not want to pay a call for every entry just to count. So the count relies only on `d_type` and takes `DT_REG`, `DT_LNK` and `DT_UNKNOWN`, skipping names that begin with a dot, the same hidden rule that `first_file_` uses. The cost is precision. A link to a directory is counted, and on filesystems that report `DT_UNKNOWN` subdirectories are counted too. The comment on the accessor has to say this plainly. I still need to check whether entries without the name prefix are skipped before this point in the loop. A test should build a folder with a hidden file, a subdirectory, regular files and a symlink. It should check that the count leaves out the hidden file and the subdirectory where the type is reported, includes the link, and that `first_file` does not change.